When a room's stored status is something other than A, D or I (for example a lowercase "a" written by another program of the suite), the room status window selects no option and gives the clerk no hint of what is on file. Saving then quietly overwrites it with "A", even if the clerk only edited the remarks. The window should show the stored code beside the status buttons. It should write that code back unchanged unless the clerk picks a status. A room stored with no status at all should still save as active.

Today Form_Load clears optRoomStatus and selects an option only when room.RoomStatus exactly matches one of the three statusLetters. Any other value leaves every button unchecked. saveStatus reads selectedOption; if nothing is selected it falls back to statusLetters[0]. So an unrecognised code is invisible on screen, and after an ordinary save it is replaced by "A". RoomObject::UpdateStatus makes this worse: it refuses anything except A, D or I, so writing the original value back would fail even if the window tried.

A fourth radio button would let a clerk choose a code the suite never meant to offer, so I won't add one. Instead, the form gets a hidden lblStoredStatus placed beside Save and Exit. It is managed by the kept-option helper, held in an optional m_status and built from optRoomStatus, the letters and the label. Form_Load hands it room.RoomStatus. saveStatus asks it for the code, and an empty result still falls back to active. statusLetters becomes a QStringList, probably because the helper takes a list. UpdateStatus must accept a status outside A/D/I only when that status is non-empty and equals the RoomStatus the room was loaded with. This lets it write back what is already stored and nothing else. Its header comment needs to say so.

Tests should pin down these cases. A lowercase stored code shows no option checked and a visible label reading "On file: code a". An empty stored status keeps the label hidden and saves as "A". Saving the lowercase room untouched stores "a". Choosing Defective on that room stores "D". The change-tracking test also needs to vary which room was open before and what status the room holds, so no note carries over between loads.